The object window, the multicache import dialog and the update check each keep a copy of a loose bundle of optional host callbacks and a nullable settings pointer. They check for nulls everywhere and quietly do nothing when a hook is missing. Each tool should instead depend on a small, complete host contract that fits what it actually uses. That keeps the forms simpler and makes it obvious what a test must supply.

Today TObjForm stores a ToolHost by value. Every use has to be guarded: host_.settings before reading isStayOnTop or the legacy bookmark fields, and the std::function members objWindowHidden, setCurrentTile and currentTile before calling them. When currentTile is missing, AddToPage falls back to tile 0. The trouble with this is that a half-filled host makes the form silently misbehave. I replace the struct with a reference to a catalogue-specific host interface. It offers Settings() as a reference, CatalogueHidden, SetCurrentTile, Edit().Tile, and Prompts() for Info and InputText, alongside Tiles() and Msg(). I don't just make the ToolHost fields mandatory, because one fat struct still couples every tool to every hook.

Storing a reference means the host must outlive the form. Whoever constructs the form probably needs a look for that. Tiles() can still be null, so that guard stays. TMultiForm and TUpdateForm get their own narrow interfaces in the same way. Tests should pin down three things: hiding the window (non-spontaneous only) notifies the host, selecting a tile sets it, and adding to a page uses the host's current tile.